The constraint headers and sources, including ObjectTokenRelation, wrap every parameter, initializer and short body onto its own line. Reformatting is wanted so that declarations pack as many parameters per line as the project's column width allows, with no change in behaviour, giving more compact, consistent code.

In this header, ObjectTokenRelation's constructor and both handleExecute and canIgnore overloads put each parameter on its own line, even where two would fit together. The same one-per-line pattern is used in the Constraint and AncestorConstraint declarations, in the long initializer lists of the constructors, in one-line bodies such as the destructor, and in "}" followed by "else" on a new line. I want to apply one consistent style across these files, one that fills lines up to the column limit before wrapping. Hand-editing only some files would leave the style mixed, so I am reformatting the related constraint files together.

Only whitespace and line breaks change here. The signatures, the noexcept(false) destructor, the override specifiers and the STATE_VAR and OBJECT_VAR constants stay as they are. A test needs nothing new; the existing build and suite should pass unchanged, which confirms the reformat changed no behaviour.